The settings page tests have no way to simulate another running copy of the program holding the database. Because of that, nothing checks how the settings pages behave when the store is refused at startup. The tests need to set up that situation and then clear it again.

The settings fixture can already lock the public settings file through lockPublicSettings, but it cannot make the database belong to someone else. UserDataBase now takes its file lock through a separate lock object. When that lock is refused, the program records the refusal: checkUser rejects every login, including the built-in administrator, and the worker connection does not open the file. The QML tests need to trigger this state on demand. I will add a Q_INVOKABLE that closes the database and, when asked, takes the lock itself in place of the other copy. It must use the same lock path the program uses, DbFileLock::lockPathFor(UserDataBase::databasePath()), rather than building "path.lock" by hand, so the two cannot drift apart. The lock is taken with tryLock(0).

After that the fixture reconnects, as the program does at startup. It returns true only when the connect flag is the opposite of held: a held lock must fail the open, and a released one must succeed. The fixture owns the QLockFile through a unique_ptr and resets it before each run, so calling with false gives the file back. A test should hold the database, check that the settings pages refuse logins and show the error, then release it and check that everything recovers.